The workbook globals can be filled by the record dispatcher, but nothing can load them as a unit or write them back. Differential formats, table styles, the theme and the XF extensions stay as raw records. There is also no way to read or change sheet names, visibility, the active sheet, window options, macros or palette colours through the globals. A workbook cannot be saved at all, because it has to know the globals' size before writing in order to place each sheet's BOF. The globals need to load, complete missing defaults, report their size and save, and they need to expose these settings.

Today the globals class is a bag of parts that the dispatcher fills. Fonts, formats, cell XFs, borders, patterns, styles and the palette have models. DXFs and TableStyles are kept as TMiscRecordList. Theme is a bare TxBaseRecord. XFEXT and XFCRC sit in XFExtensions as read, waiting to be applied. There is no load entry point, no size, no save and no sheet or window accessors. A workbook writer cannot be built on it, and the new workbook class needs exactly that: it reads the globals first and then one sheet per BOF, and when saving it must set each BOUNDSHEET's stream offset before anything is written.

That ordering is the core constraint. BOUNDSHEET records live inside the globals, so the globals must compute their own size without writing. I am going with a single fixed write order whose size I can add up (TotalSize, plus TotalSheetSize for a one-sheet save). I prefer that to writing into a buffer and patching the offsets afterwards. Both public entry points, SaveToStream and SaveSheetToStream, go through one private Save and one private SavedSize. That keeps size and output from drifting apart. TotalRangeSize just returns the whole globals, because a range save still needs all of them.

On loading, LoadFromStream takes the loader and the BOF that opened the substream. It reads until EOF, applies the XFEXT records only where the XFCRC vouches for them, and shares equal borders and fills through MakeXFsUnique. CompleteLoad fills in what a minimal or damaged file lacks: an EOF, one WINDOW1, default XFs, an Arial 10-point font, and a BOF when asked. I have to be careful with the theme. The header will say Theme is always there, so CompleteLoad has to create it when the file has none. LoadTheme turns a THEME record into a standard theme when the codec knows its version; otherwise it keeps the bytes and the default theme stands in. ThemeCodec may be null, and that must behave the same as an unknown version. DXFs and TableStyles move to their real list types.

The format records need a view of the globals: their lists, the file kind, palette writes and theme colours. Making the globals themselves implement IFormatGlobals and IColorWorkbook would pull another large interface into an already large class. Instead I add a small adapter, TGlobalsFormatTables, that holds a reference to the globals and is returned by FormatTables(). It answers palette entries 1 to 56 and nearest-colour lookups. It resolves theme colours through a std::function that the drawing model installs; when nothing is installed, a theme colour reads as transparent. WorkbookGuid and a CopyStamp go into the globals for copy contexts.

The sheet API works on 0-based indexes, and CheckSheet raises message 34 for a bad index. DeleteSheets raises 47 when the workbook has macros. Window settings read from and write to the first WINDOW1. GetCalcThreads returns -1 without MTRSETTINGS. BOOKBOOL is created on demand when a setter needs it. TakeOverFrom swaps the shared strings, references, sheets, names, code page and country with the other workbook, takes its windows, and appends its cell XFs and fonts.

Tests should check that for each case TotalSize equals the number of bytes SaveToStream writes: a loaded file, an empty globals completed by CompleteLoad, and a single-sheet save. They should check that an empty globals stream gains the default font, XFs and WINDOW1. They should check that an unknown THEME record round-trips byte for byte, that XFEXT without a matching XFCRC is ignored, and that the sheet accessors reject out-of-range indexes with message 34.